Recorded input frames keep only which keys are up or down, so the order keys went down within one poll is lost. A key pressed twice between polls is lost too. Text entry and key sequences cannot be replayed faithfully. Recordings and playback should keep the typed keys in order.

Today Input_Frame holds the keyboard as 256 state bytes by scan code, with 0x80 for down. The recorder writes a '+' or '-' item for every key whose bit changed, walking the scan codes from 0 upward. Playback sets the bit back. Anything typed between two polls therefore comes back sorted by scan code, and a key that went down and up again within a poll vanishes. The Keyboard class now keeps its typed keys in order, capped at MAX_TYPED, the latest ones. So the frame needs room for the same list: a count and a fixed array of INPUT_MAX_TYPED bytes, sized to match. I keep it a plain array rather than a vector so the frame stays a flat, fixed-size value, copyable and comparable the way it is now.

Everything that fills or reads a frame has to follow. Playback's Begin_Frame must clear typed_count. Parsing must build the list from the '+' items or from an explicit typed item, and Keyboard::Apply has to take the list. The recorder writes the '+' items in typed order when the list is exactly the newly-down keys. Otherwise, for example a repeat or a key that was already down, it writes a separate item. Tests should round-trip the following: two keys pressed in reverse scan-code order, a key typed twice in one poll, typed=none with a key newly down, and the 32-entry cap.